The scene copy parser sets the shared copy state directly, and a source reply overwrites it unconditionally. A copy already under way elsewhere, such as a moving-head step copy, can be silently taken over. Copy state should change only from the step it is expected to be at.

Right now the scene record reply reads g_CopyState directly to decide whether to ask for effects. ParseSceneCopySourceReply stores COPY_SCENE_EFFECTS with a plain assignment. ParseSceneEffectsReply does its own compare_exchange_strong from COPY_SCENE_EFFECTS back to COPY_IDLE. The plain store is the problem: whatever code sits in the slot at that moment is replaced. If a step copy is waiting on data or writing back, it is overwritten. Its later replies then find the wrong code, and the scene effects path ends up owning the copy.

The header is gaining CopyCode, StartCopy, MoveCopy, EndCopy and ResetCopy. So I'll route this file through them too. The source reply moves from COPY_IDLE to COPY_SCENE_EFFECTS only; StartCopy would be the same step. The effects reply becomes EndCopy(COPY_SCENE_EFFECTS). The record reply reads CopyCode.

If a second source reply arrives while the state is already COPY_SCENE_EFFECTS, the move fails and the state stays as it is, which is fine. The step-copy parser and the moving-head dialog move to the same helpers in the same pass.

A test should cover three cases. With a step-copy code set, a source reply leaves that code alone. From idle, a source reply leaves COPY_SCENE_EFFECTS. An effects reply clears the state only from COPY_SCENE_EFFECTS and otherwise changes nothing.